The fuzz targets each decide on their own what counts as valid JSON. Several targets check JSON output, so that decision should live in one place. The promise "any reader accepts it, strict UTF-8 included" should mean the same thing in every target, with no per-target parser calls.

Today this target writes the fuzz input to a file and runs tool::writeInfoReport. It traps unless exactly one of two things holds: the run succeeds and the output is non-empty, or it fails, the output is empty, and err holds one line ending in its only newline. On success it then passes the output to nlohmann::json::accept. It calls out.str() and err.str() several times, and each call copies the stream's buffer. The target that checks game.json does its own nlohmann parse with exceptions off and then tests is_discarded. That gives two separate definitions of "valid JSON".

I want one shared JSON check header that both targets include. This target will call a strict-acceptance check on the printed text, and the game target will call a parse helper that still fills an nlohmann::json for checkAgainstSchema. So the header probably has to keep exposing the nlohmann type. Whether the helper's strictness goes beyond what accept already enforces on UTF-8 still needs a look when I write it. While here, I read both streams once into printed and reason. That leaves the single-line condition unchanged. A test should pin down the helper's verdicts: well-formed reports pass, and text with malformed UTF-8 inside a string is rejected.